The "Device Selection" and "Select Port" dialogs each build their in-memory dialog template by hand. Each has its own copy of the routine that appends a control, and each repeats the header setup: style, caption, font, and a control count typed in by hand. The two copies already differ in small ways, and adding or removing a control means also remembering to fix that count. Both dialogs should share one way to describe a dialog by its caption, size and controls, and then show it. Their look and behaviour should not change.

Today `TDeviceSelectionForm::ShowModal` does all the template work itself. It fills a `std::vector<WORD>` with a `DLGTEMPLATE` header using `DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU`, `cdit = 3`, and a size of 150 by 50. It adds empty menu and class words, the caption, font size 8 and "MS Shell Dlg". It then calls a file-local `AddItem` three times and passes the buffer to `DialogBoxIndirectParamW`, using the module handle and `GetActiveWindow()`. The "Select Port" form does the same with `cdit = 6` and its own `AddItem`, which is nearly identical and differs only in two comments.

The real hazard is the hand-kept `cdit`. It has to match the number of `AddItem` calls, and nothing checks that it does. On top of that, two copies of the DWORD-alignment padding and the string-terminator rules are two places to get subtly wrong.

I'll add a small `TDialogTemplate` class in a shared header. Its constructor takes the caption, width and height and writes the header. `Add` takes the style, id, class atom and text. `Run` takes the dialog proc and the `LPARAM` and returns the `INT_PTR`. A class fits better than a free function: it owns the buffer, so the memory stays valid for the whole modal call. It can also count the items itself, which removes the hand-kept count entirely.

I'm not moving to a resource script. Both dialogs are laid out in pixels at init, and items are created at a nominal size of 10 by 10 and moved later. The in-memory route keeps that flow intact.

The helper has to reproduce the old bytes exactly:
- `Add` keeps OR-ing in `WS_CHILD | WS_VISIBLE` and keeps the 10 by 10 size.
- Each item is padded to DWORD alignment before it is written. The caption lengths differ, so the header ends at different offsets.
- Empty text, as the combo boxes use, still needs its single terminator, followed by the zero creation-data word.
- `Run` should keep `GetModuleHandleW(nullptr)` and `GetActiveWindow()` as owner, so parenting and modality don't shift.

In this file, the local `AddItem` goes, the header include is added, and `ShowModal` shrinks to the constructor, three `Add` calls and `Run`. The handling of `IDOK` and an empty `st.chosen` stays as it is. The Select Port form gets the same treatment, and both `DialogProc` functions stay untouched. Any other hand-built templates in the project probably deserve a look.

A test should build each template through the helper and compare it with the buffer the old code produced. It should also check three things:
- the item count in the header equals the number of `Add` calls;
- every item starts on a 4-byte boundary, including when the caption has odd or even length;
- an empty-text item is encoded correctly.